When a write to the agent's store fails, it is only retried when some later write happens. If nothing else is written, the lost write just sits there, and the status report gives no hint that anything is pending. Configuration saves behave the same way.

Sign-in state is also split across several separately stored pieces that can drift apart. Leaving membership clears tokens and forgets users in separate steps. Users the agent forgets may stay known to sssd.

What is wanted:
- Pending writes are retried on their own and reported in status.
- Each user's data is kept in one place.
- Leaving membership ends the session and forgets users together.
- sssd forgets users when the agent does.

Today `makeManagers` builds a `CacheManager`, `OfflineSignInRecords` and `RecordConfirmations` over the store, and wraps them in `CachedUsers`. `LoginManager` receives all of these plus the raw `exchange`, the store, a `setUser` callback and `UserLookup::localUids`. So one class owns sign-in, session publishing and look-ups. The service reaches look-ups through `login->lookupLane()`. `RetryingStore` keeps a failed write and makes it "again before the next one". Nothing drives that retry except another write. The join manager's leave hook calls `login->clearLoginTokens()` and then `users->forgetAll()` as two unrelated steps.

The root of the stuck-write problem is that retry is piggybacked on traffic. I want a small background catch-up that owns a list of sources. Each source pairs a "write what is kept" action with a "what is pending" query. I'll register two sources: the store (`writeKept`/`pending`) and the configuration context (`writePending`, reporting "configuration" while `savePending` holds). `RetryingStore` gets a callback that calls `catchUp.failed()`, so a failure wakes the catch-up immediately instead of waiting for a later write. The join manager's eventual setting write does the same on exception and then rethrows, so the caller still sees the failure. I prefer this to adding timers inside `RetryingStore`: the context's pending save is a second source, and one place should answer the status question.

For sign-in, I'm collapsing the three record holders into one `UserStore` over the store. A user's uid, verifier and confirmation can then be written together rather than drifting apart. Session state moves into a `SessionManager` that owns publishing the user and, via `lookups->uidOf`, the uid. Look-ups become their own `UserLookup` with the lane the service needs. The shared identity-server and backend exchanges live in one `LoginImpl` member that login, sessions and look-ups all use.

Leaving membership should produce one set of document changes. The hook now takes the membership changes, appends `sessions->leave()`, and hands everything to `users->forgetAll`, which returns the combined result. When look-ups find a user is gone at the backend, they call `login->forget` with `ForgetReason::NotFoundAtBackend`. Both login and look-ups tell `sssdExpiry` to expire that user on its own thread, so sssd does not block sign-in.

Ordering needs care. `catchUp` is declared after `store`, so it is destroyed first and its thread ends before the store goes. The store's failure lambda captures `this` before `catchUp` is constructed, which is fine only because it runs on a later failure. `sessions` and `login` reference `lookups` and `join` through lambdas that are created before those objects exist. I need to confirm nothing invokes them during construction. `install` no longer registers `CacheManager` or `LoginManager` globally, so any remaining callers of those accessors still need a look. `DaemonHandlers` and the status handler now take the users, sessions, lookups and the catch-up. Status reports the pending list next to store health, and lock-outs are read from the user store with `secondsSinceEpoch`.

Tests should pin down several things:
- A failed store write is retried with no further write and leaves nothing pending.
- A failing configuration save shows up as pending in status until it succeeds.
- Leaving membership ends the session and forgets the cached users in one go.
- A user not found at the backend is forgotten and expired in sssd.
- The existing sign-in and look-up cases still produce the same replies and stored documents, with the cache document keeping both the uid entry and the reverse name entry.